The boiler planet's levers and canons are never brought up with the other boiler objects. Start-up does not create them, a reload does not refresh their effects, and shutdown does not release them. The result is that neither appears in the boiler scene, and the boiler's collision list has no levers to place first. They should be created, reloaded and torn down along with the fireballs and fire platforms, so the door area shows levers in front of it and canons behind it.

The resource step tables list boiler managers such as BoilerAnimatedObjectManager, BoilerFireballManager, FirePlatformsManager and BoilerStaticCollisionsManager in three places. One table is for load, where Instance() creates each manager. One is for reload, where effect holders are refreshed through Existing(). One is for release, where Destroy runs. The lever and canon managers exist in the boiler planet code, but none of these tables mentions them. Their singletons therefore never come up at start-up. BoilerCollisionManager::Obstacles is about to ask LeversManager::Existing() for levers to place first, and without a load step that call would return null.

I am adding LeversManager and CanonsManager after FirePlatformsManager in the load list, and that keeps them ahead of BoilerStaticCollisionsManager and the states. Lever obstacles come before the static volumes because Obstacles pushes them first whatever the load order, and the managers exist before any state runs. On release they sit beside the other boiler managers, ahead of LuaVM and Player. For reload I am following the Existing()-guarded pattern used for IuranusPlanetElementsManager and PlanetManager. That way a reload never creates a manager that load skipped, and it only calls ReloadEffects on one that is alive. I am not calling Instance() there, because that would quietly bring up a manager in the middle of a reload.

The test fixtures need the same pairing: destroy both managers in teardown, copy the boiler_levers.xml and boiler_canons.xml data, and render them. A picture test should pin down that both managers exist after start-up, that lever 1 and canon 2 can be found, and that removing each one's mesh and base visibly changes the frame where that object projects.